Recounting the cards on the table runs often, and the current sweep over the grid does more work per cell than it needs to. It should be cheaper per call while still setting exactly the same card count as before, for empty, partly filled and full tables.

Today `RecountTable` walks every cell of `state_.TableGrid`, including the off-table row 0 and column 0, adds one for each non-zero card, stores the total in `state_.TableCount`, and then calls `SendClickable` if `windowShowsAnything_` is set. The compiler vectorises this, but testing for "not zero" costs an extra operation per lane on top of the equality compare. Testing for "equal to zero" maps directly onto one vector comparison. So I count empty cells instead and subtract that from the total number of cells, which I compute at compile time as `(kRows + 1) * (kColumns + 1)`.

This depends on `TableGrid` having exactly that many cells. If it were padded or sized differently, the subtraction would silently give a wrong count. I still need to check its declaration against `kRows` and `kColumns`. Row 0 and column 0 must also stay zero, which the old loop relied on as well. A test should fill the table in different ways (empty, one card, full, scattered cards) and check that `TableCount` equals the number of non-zero cells each time.